Placing a symbol, graphic, typed text or note each repeats the same steps by hand: check whether the element list is full, build a score element with the staff's channel, append it and put it in order. The copies can drift apart. All placement paths should share one full-list check and one way of appending a placed element, with behaviour unchanged.

PlaceSymbol checks whether the click is in the score and whether model::UpperBound(score.ScoreData) has reached model::kMaxUpperBound. It then adds the symbol record, builds a ScoreElement of kind kKindSymbol with the click's staff, measure and x, the staff's channel and the symbol index, pushes it, calls PlaceElementInOrder on the new upper bound, and finally sorts the measure. Graphic placement, typed text, the record-element append and default note insertion each carry a copy of this with a different kind and index field. I am moving the full-list test into ElementListFull and the build, push and order step into AppendPlacedElement(score, kind, staff, measure, x, index). The helper returns the new element's position, because AppendRecordElement needs it. PlaceSymbol ignores that value and still returns the symbol index.

The graphic, typed text and symbol callers keep their own SortMeasureElements call. In the symbol path the channel still comes from StaffData at click.Staff, and the helper now looks it up by staff. The helper has to map each kind to the right index field (SymbolIndex, GraphicIndex, TextIndex, NoteIndex). The tests should pin that mapping, the channel copy, and the rejection when the list is full.